The activity-indicator and no-data overlay nibs are registered only during full program setup, so anything that calls just the shell-scene registration, such as the headless screen gallery, never has them. They should come with the other shared shell nibs, wherever scenes are registered.

Right now HVProgramSetup::configure calls registerShellScenes() and then separately calls HVActivityIndicatorNib::registerNib() and HVNoDataViewNib::registerNib(). registerShellScenes already registers the shared control nibs through registerControlNibs, so these two overlays are the odd ones out. Any caller that relies on registerShellScenes alone misses them. The gallery, for instance, renders every nib in the registry, so it probably wouldn't draw these two. I'll move both registerNib calls into registerShellScenes next to registerControlNibs, and drop them and their includes from program setup. Setup still gets them because it calls registerShellScenes.

The header comment on registerShellScenes promises that calling it again changes nothing and never replaces a nib registered since then. So I need to check that both registerNib functions skip a name that is already in the registry. A test should call registerShellScenes on its own and expect both nibs to load. It should also call it twice and check that a nib registered in between is kept.